The map repaints its whole view every time the pane hands it markers again, and the pane does that after every change to the model, even when nothing on the map has moved or changed colour. That wastes painting work on a widget that also animates a live-location halo and renders tiles. Only the markers that actually look different, or have moved, should be repainted, in the places they were and now are. Everything else should stay untouched, and what is drawn should look exactly as it does today.

Today mapContent builds every annotation from an id, coordinate, size, anchor, title and a paint closure. The closures capture the things that decide how a marker looks: the stop number and the accent and digit colours for route badges, the colour scheme for the live marker, nothing at all for the selected pin. The map view is about to compare each incoming annotation with the one it already holds, through drawsTheSame, and repaint only the ones that differ. Closures can't be compared, so unless each annotation also states what it draws, the view can only check that both have a paint function and would miss a badge whose accent changed.

So I give each annotation a short look string that holds exactly what its closure draws from. For a badge that is "badge" plus the number and the rgba values of accent and digits. For the live marker it is "live dark" or "live light" depending on scheme. For the pin it is a fixed "pin". The halo progress is deliberately left out. It changes every animation frame, and the view's updateAnnotation is meant to repaint that marker on its own, so putting it in the look would defeat the point. Using rgba keeps alpha in the key, so colours that differ only in transparency still count as different.

Any other code that builds annotations, such as sample markers, needs a look as well. A test should check that building content twice from the same model gives equal looks. It should also check that changing the accent, the palette or the scheme changes the affected annotation's look, and that changing the route order changes the badge looks.